Asking the decoder for a file's last picture today means decoding at the file's duration. That duration is not the time of any picture. For an MPEG program stream it can fall short of the last picture, and that picture comes out of the codec with no time at all. The "End" step should hold the true last picture, with the time the ffmpeg tool gives it, for every file.

Right now the test tool's ShowLastPicture reads Duration from GetFileStreamInfo and calls DecodeAt with it. DecodeFrom then seeks and decodes until a picture's PTS reaches the time. If it hits the end of the stream, it accepts whatever picture came last, even one with no PTS. A program stream's duration ends at the last time stamp read near the end, so this can land short of the last picture, or land on it with no time. I'll add a public DecodeLastPicture to the header. It aims at start_time plus duration and then decodes to the end of the stream. To share the decoding loop, I'll split DecodeFrom into DecodeFromAim.

At the end of the stream, the picture counts as properly timed only if more than one picture was decoded, or exactly one with a known PTS. When several are decoded, the untimed last picture's time probably follows from the picture before it. If the check fails, I seek further back with TBackOff and decode to the end each time, until a timed last picture comes out or the floor is reached. A lone key frame at the end may give nothing at all. Both DecodeAt past the end and the tool's 'E' step route through this. The test should check the last picture's bytes and time against ffprobe's list, using the predecessor's time plus one step when ffprobe gives none. It should ask for the last picture from the first picture, from the middle, from the last picture itself, and from a time past the end.